LibreOffice, started headless by the office conversion check, writes its temporary files into the shared system temp directory. A test that looks in /tmp for files left behind by other code can then fail because of these. Keep LibreOffice's temporaries inside its own profile instead.

OfficeCheck::convert starts soffice headless with --norestore and --convert-to into an output directory. It already runs against a profile directory that profile_ owns. The process environment is inherited as it is, though, so soffice puts its scratch files wherever TMPDIR or the default says, usually /tmp. Tests elsewhere probably want to assert that nothing of ours is left in /tmp. That check cannot tell soffice's own leftovers from ours, so the office run makes it fail.

I copy the system environment, point TMPDIR at a tmp folder under profile_.path(), and set that environment on the process before start. I keep the rest of the environment because soffice still needs PATH, HOME, display settings and so on. The folder has to exist first, so I create it with QDir().mkpath. When profile_ is cleaned up, the temporaries probably go with it. A test should run a conversion and then find no new soffice files in /tmp.